Collapsed code sections can lose their lines when undo or redo is involved. A redo of a collapse, or an undo of an expansion, brings the marker line back as plain text. That line no longer belongs to any section. Saving then writes the marker instead of the hidden lines, and clicking its gutter does nothing. The hidden lines must never be lost this way: saving must still write the full text, and the gutter must still expand the section.

Today `collapse` replaces the selection with the marker text and calls `addLineTrack` on the marker line, but it throws away the returned track. `TCodeCollapse` keeps only the text, line, id and marker string. When a section is expanded it leaves `items_` entirely. Undo and redo replay the edit as text, so the marker line comes back on a new record that has no track. Nothing ties that line back to its section, so `saveDocumentText` and `expand` never see it. I will store the track in the section and keep expanded sections in a `retired_` list. `clear` must empty both lists. A new `reattachMarkers` then works out which sections still have a track sitting on a line whose text is their own marker. Every other section, expanded ones included, is lost. For each lost section I find the lines whose whole text equals its marker and pick the one nearest its old line. I skip lines another section already holds, then mark the line again through a shared `markLine` helper.

The document can be large, so the search reads the text in pieces that start one character early and reach one character past the marker text's length, to catch the line breaks. Another approach would be to hook undo and redo directly, but `DocumentWindow` calling `reattachMarkers` before saving and on a gutter click is simpler. Tests should check that an undone expansion saves the full text again and gets its glyph back. They should also check that a marker typed by hand stays plain text, and that redo followed by expand restores the original lines exactly.